The row-situation logic (SetAnbausituationInfos and its KVT variant) searches for neighbours on each side, and the finds pile up in the model's shared distance list. The list is not emptied before each side's search. Leftovers from earlier searches, or from the other side, stay behind and can be read as contacts that do not exist. Each side's search should start on an empty list, so that afterwards the list holds only what the last search found.

The shared CSearchLODistanceList on CQxMc collects every object found by a rectangle or ray search and keeps it until Reset is called or an evaluation pass runs. The other tests show this: finds accumulate across calls, survive deleting an object, and are cleared only by Reset or an evaluation pass. SetAnbausituationInfos probably runs one search for the left side and another for the right. If neither resets the list, the left contact and any stale entry left by earlier code are still there when the right side is evaluated or when a caller inspects the list later. I want a Reset before each side's search, in both SetAnbausituationInfos and SetAnbausituationInfosKVT. One reset at the entry point is not enough, because the left side's finds would still bleed into the right side's. The code that reads the list after each search still needs a look to be sure it expects only that side's results.

The test should pin down the state the list is left in. I seed the list with a bogus entry at distance 99, run the row situation with only a left neighbour, and expect the list to be empty, because the last search, on the right, found nothing. Then I add a right neighbour "c" and expect exactly one entry, c. The KVT family sees no cabinet-system elements, so after re-seeding it should also leave the list empty.